On the prescription sheet, the "K" action is meant to fill the prescription from a field form downloaded from Kizeo. Today pressing it does nothing useful at startup because the sheet has no import behaviour wired in. The field form data should be pulled into the open prescription. Any field points that come with the form should also appear on the main window's map when a map is open. The user should see a wait cursor while the download and import run. Without this, field crews' forms have to be re-entered by hand.

The startup routine in this file builds the main sheets and attaches behaviour to them through callbacks. Info_pres->printPrescription is one of them, and TInfo_exec::printJob is another. The prescription sheet also exposes an importFieldForm hook, and nothing in the startup code assigns it, so the "K" action has nothing to run. I want to attach it here rather than inside the sheet. That keeps the sheet free of dependencies on the main window's map, the data module, the user folder and the Kizeo download code, which is how the print hooks are already handled.

The hook asks F_main for its mapWorkspace. If one exists, it builds a FieldPointLayersMap over it in Paths::userFolder(). The projection is the map's own EPSG when mapEpsg() is positive. Otherwise it falls back to 32180 plus Global_v::Zone_mtm as an integer, which is probably the MTM zone code. If there is no map, the pointer stays null and the import still runs without point layers, so the code receiving that pointer probably has to accept null. FieldPrescriptionImport works on *DataModule1, and its busy callback pushes and pops the override wait cursor. The actual fetch is handed over as a lambda that calls TDDM_TestKizeoRest::download with the context's prescription number, activity, producer name, lot and kind. That keeps the import logic testable apart from the network.

I need includes for QApplication, the import class, the two map classes, Paths and Global_v. Tests should check that busy(true) and busy(false) come in balanced pairs, even on failure, so the cursor is never left stuck. They should check that the fallback EPSG is used when the map reports none, and that a missing map still lets the prescription import go through. I still need to confirm that run() with an empty first argument means "ask the user".